When writing output to an existing regular file, a failure to resolve the file's real location (through its links) surfaces as a raw standard-library filesystem error with that library's own wording. That failure should instead produce a plain error that names the path and says what failed, like the program's other errors.

Today writeOutput stats the path. When it finds a regular file, it calls fs::canonical(path) so that replaceWhole swaps the file inside its own folder and links keep working. The throwing overload of canonical raises fs::filesystem_error, and its what() text is formatted by the library. That text does not match the "action path: reason" style the rest of the code uses. Resolution can still fail after the stat succeeded, for example if the file or a link along the way is removed or changed in between, or a directory on the path cannot be searched.

I will use the error_code overload and throw a std::system_error with the original code and "resolve " plus the path. That keeps the errno-level cause for callers and gives a readable message. Catching and rewrapping filesystem_error would work too, but it is clumsier. The mode and exact options passed to replaceWhole stay as they are. A test should make canonical fail after a successful stat, then check the message names the path and the error code is preserved.